The device connection is split between a generic connection class and a separate Tarvik link wrapper, each behind its own header. The program, the CLI, the tests and the benchmarks have to pick one, and they drift apart. This idle-serial-read benchmark should measure the same single device connection the program uses.

Today this benchmark opens a pseudo-terminal and builds a TClass_Conexao from device/transport/conexao.h. It connects to the slave name with tcUSB, then polls LerFrame for 5 s to check that idle waiting uses well under 5 % of a core. Meanwhile the Tarvik-facing link is being folded into TClass_TarvikConexao in device/transport/tarvik_conexao.h. Callers such as the CLI and the other benchmarks are moving off device/link/conexao_tarvik_real.h and the test-only Bluetooth wrapper. If this benchmark kept the old class, it would time a path the program no longer uses. So I switch the include and the type. The constructor and the Conectar/Conectado calls stay exactly as they are, and the skip paths ("no pty", "port did not open") don't change.

Nothing else in the measurement changes. The default constructor probably still supplies the real serial factory, since FabricaConexaoTarvik builds the class with no arguments. Still, I want to confirm that Conectar with tcUSB on a pty path opens the port the way it did before, or the benchmark will skip instead of measure. Other callers need the same rename, and TItemBTTarvik becomes TClass_BTTarvik. The budget this benchmark pins is still idle CPU, now on the unified class.